The CVylYamlConfiguredApplication constructor signature is formatted differently from how the project's formatter lays out long parameter lists: each parameter is aligned under the opening parenthesis. It should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the CVylYamlConfiguredApplication constructor definition puts one parameter per line, each aligned under the parenthesis after the long qualified name. That pushes every parameter far to the right. The formatter probably prefers breaking right after the opening parenthesis and bin-packing the parameters on continuation lines indented four spaces, which is how it would emit this signature. The parameters stay the same: appName, config, defaultYaml, deviceSpec, yamlPath and level keep their order and types. The initializer list with CVylAppBase and CVylYamlConfiguredAppMixin is left as it is.

I'm only adjusting whitespace here. I won't hand-tune the layout. I'll reproduce what the formatter emits so a rerun doesn't churn it again. The header declaration and other files may need the same pass, and that still needs a look. No behavior changes, so there is nothing new to test. A clean build and an unchanged formatter check on this file are enough.